Right-clicking one object in a multi-object selection on the drawing canvas should keep the whole selection, so that the context menu's edit items, such as Copy, act on every selected object. Right-clicking an object that is not selected should still make that object the only selection.

The context-menu tests already check that a right-click on an instance shows its own items followed by the edit items, and that it leaves the instance as the single selection. No test covers a right-click on an object that is already part of a larger selection. I think the handler probably selects whatever is under the click, which would shrink a two-object selection to one. That needs a look before I change anything.

The rule I want matches common practice. If the clicked object is already selected, the selection stays as it is. If it is not selected, it replaces the selection. In the test I select instance and plain with exchangeSelectionWithObjectsFromArray. I right-click at (260, 160), which probably lands on plain. Then I expect "Copy" in the menu and both objects still selected, checked with isSelectedObject. Next I select only instance with replaceSelectionWithObject and right-click the same point. That pins down the other branch: singleSelection must become plain.